A scripted operator ticking a tree item's check box ignores radio-mark trees. It never clears the item's siblings, never follows with a commit event, and lets a radio mark be cleared directly. Tree radio groups need to behave as a real operator would see them, and a refused untick needs a clear reason.

Right now Operator::tick checks operability, focuses the control, and then calls setTreeItemAttribute with ATTR_MARK_STATE. If that returns below zero it refuses with "no such item". Otherwise it queues EVENT_MARK_STATE_CHANGE itself. This is the program-side path, where marks are set freely. So the operator's click on a radio tree leaves sibling marks set, sends no EVENT_COMMIT, and can untick a radio mark. The Qt backend's operatorTick uses the same pattern, so both need to go through one shared operator-side routine. That routine sets the mark, clears siblings under the same parent when radio, notifies, and queues the mark event, plus EVENT_COMMIT for radio trees.

In tick I replace the attribute call and the queueCtrlEvent with operatorMark, and map its return code. UI_ERR_STATE means someone tried to clear a radio mark, so the refusal should say that a radio mark is changed by marking another item. Anything else below zero still means "no such item". I keep processSystemEvents afterward. Tests should pin three things on a radio tree: marking one item clears its siblings only, the mark-change event arrives followed by the commit, and unticking is refused with that message. Ordinary trees should behave as before.